The verify command of kwtdata no longer matches how the payment server signs returns. The server now signs only the variables named in the shop's KWT_RETOUR list, together with that list's letters, and leaves the return URL's own query variables unsigned. verify still treats every byte before the signature variable as signed, so it cannot check real returns. verify should take the shop's KWT_RETOUR and check returns against it. It should show the unsigned URL variables apart from the signed ones, with output a shop can split safely. It should also be usable as a CGI program that reads the request the way the client sent it.

Today `verify` collects up to two public keys and an optional `--name`, which defaults to `kDefaultName`. It reads one query from an argument or from standard input and passes it to `verifyQuery`. That function takes the signature to cover all bytes before '&NAME='. Other code now switches to a different scheme. `returnPlan` builds on a shared `parseReturnList`, the sandbox test expects the URL's own variables to come back as `url:` lines, and `verifyReturn` takes the parsed list. The signature now covers only the variables named in KWT_RETOUR plus the list's letters. A verifier that knows only the signature's name cannot rebuild what was signed, so it has to be given the shop's KWT_RETOUR.

I replace `--name` with a required `--retour LIST` and parse it with the same `parseReturnList` the sandbox uses. That way the tool and the server cannot read the list differently. The list must have a signature item and no ignored items. A list without NAME:S, or one the parser would partly drop, cannot describe a signed return, so I reject it as a usage error. The message gives the accepted letters and says the S item goes last. I do not quietly accept `--name` any more. It gets its own usage error saying the signature's name is now the NAME:S item, because old scripts would otherwise fail in a less clear way. A missing `--retour` is also a usage error.

The help text also says "exactly as the client sent it". A shop running the check from a CGI script should not have to copy QUERY_STRING by hand. Some servers probably rewrite that variable, while the part of REQUEST_URI after its first '?' keeps the client's bytes. So `--cgi` reads the query through `requestQuery` from REQUEST_URI and falls back to QUERY_STRING. If neither is set, verify prints why and exits 1. Giving `--cgi` together with a query argument is contradictory and is a usage error. With `--cgi`, the output starts with a `source:` line so the shop can see which variable was used.

The output format changes. The unsigned URL variables come first as `url:NAME=value`, then the signed ones as `NAME=value`. A shop must never mistake an unsigned variable for a signed one. The old `lineText` left '=' and '&' as they were, so a decoded name containing '=' could not be split reliably at its first '='. The new helper percent-encodes '%', '=', '&', bytes below 0x20 and 0x7F. I build the whole output in one string and write it once, so the result comes out as a single block. Failure reasons still go through `lineText` to standard error, with exit 1.

Edge cases I keep in mind: keys still capped at two and still required; the standard input size limit and the trailing line end handling stay as they are; a list with a trailing ';' is accepted as the parser allows. The key-missing message now speaks of the payment server, not the sandbox. The usage line at the top of the file and the help text both need rewriting to describe the new flags and output. Other callers of `verifyQuery` and `kDefaultName` still need a look.

Tests should pin down several things. A sandbox return verifies with the matching `--retour` and fails with a different list. The URL's own variables come out with the `url:` prefix. Names or values containing '=' or '&' are encoded. `--cgi` prefers REQUEST_URI over QUERY_STRING and reports its source, and it fails with exit 1 when both are unset. `--name`, a list without S, and `--cgi` together with a query are each usage errors.